Several CLI test files each build their own copies of the same test inputs. These are the legacy ipuimg image and its host-exchange manifest, the output application and chip, the graph application with its checkpoints, and the diagnostic application and chip. The copies can drift apart without anyone noticing, and a change to a fixture has to be made in several places. I want these inputs defined once and shared by the test files that use them. I also want the import test to check that the imported package's host exchange matches what the manifest is meant to describe.

Right now the host-run-direct test file carries its own kManifest string and its own legacy_image() builder. kManifest sets up pages 1 and 2 and three calls: "load", "step" and "status". legacy_image() patches a 1 KiB template for 64 tiles. ImportedRun writes both to the folder, runs package-import-ipuimg and keeps whatever host_exchange the resulting package holds. Nothing checks that this exchange is the one the manifest meant. If the importer or the manifest text changed, the tests would quietly run against a different exchange.

The other CLI test files have the same problem. The output test has its own output_application and output_chip. The graph test has graph_application, at_final, kCompletes, graph_chip, graph_input and expected_output. The diagnostic test has diagnostic_application and diagnostic_chip. I'm moving all of these into one shared fixtures header, run_fixtures.hpp, in the test namespace. Each file then either calls the shared helper through a thin local wrapper or pulls it in with a using-declaration. I keep the local wrappers where the file's default arguments differ, or where the shared helper needs the tile count (64) passed in. That keeps the call sites inside each test unchanged.

For this file the shared header provides test::legacy_image(), test::legacy_manifest() and test::legacy_host_exchange(). The last one is the structured form of the exchange the manifest describes. I could have gone on trusting the importer's output as before. But having the shared fixture state the expected exchange lets ImportedRun assert that the imported exchange equals it, so importer drift now fails loudly. The ipuimg_writer.hpp include is only needed by the old local image builder, so it goes, and run_fixtures.hpp comes in instead. The manifest and the structured exchange now have to describe the same pages, attach order, command word, startup mark and slices. If they don't, every ImportedRun test fails at construction, which is what I want.

I'm also putting braces around the single-statement `if (c.status_written) EXPECT_EQ(...) << c.what;` in the Failures test. A bare if in front of a gtest macro is not a dangling-else hazard, since gtest's macros guard against one, but braces still read more plainly. Braces make it unambiguous without changing what it checks.

The one new check is the equality between the imported host exchange and the fixture's exchange. The existing tests should otherwise pass unchanged, and they are what shows the move kept behaviour. The graph tests still depend on the input size, now test::kGraphInputBytes, and on the final-acknowledgement sync count, which the shared helper probably derives from the application rather than hard-coding. I should confirm those values match the removed constants, 3 * 12 + 40 bytes and 1 + 2 + 3 * 4 syncs.